The deck schedule dialog opens at a size that has nothing to do with its table. The column headers are long single lines, each with its unit on the same line, so the columns are far wider than their numbers. Long fastener names in the configuration columns widen them further still, and the table can run past the edge of the screen. The window should open wide and tall enough to show the whole table, without growing past what the screen offers. Headers and long names should wrap onto several lines, so the columns stay narrow and the schedule can be read without scrolling sideways.

At present, ShowTable fills the header labels straight from HeaderText for each entry in schedule_.Headers. It then calls resizeColumnsToContents and resizeRowsToContents, and never touches the dialog's own size. A header such as a design strength with its bracketed unit becomes one long line, and resizeColumnsToContents makes the column at least as wide as that line. The configuration columns are sized to their longest fastener name with no upper limit. The dialog keeps whatever size it starts with, which may be far too small for the table or, once the columns are wide, much smaller than the table, so the user has to scroll.

For the headers I plan to build a wrapped label in a small helper local to this file instead of changing HeaderText. HeaderText is probably used in other places, such as copy and export, where a single line is what they need. The helper splits off the unit at the first " [" and puts it on a line of its own. It fills the remaining words greedily into lines of at most 16 characters, and a word longer than that sits alone on its line. Empty pieces from repeated spaces are skipped. A header without a bracket simply has no unit line. The header view takes newlines in the labels, so resizeColumnsToContents then measures the widest wrapped line rather than the whole text.

For the fastener names, I cap only the configuration columns after kScheduleConfigColumn, up to kScheduleConfigColumn + kScheduleConfigColumns. Each gets the smaller of its fitted width and about 22 average character widths. The cap is applied before resizeRowsToContents, so the rows grow taller where a name has to wrap. Capping every column would also squeeze the numeric columns, which gains nothing. The first configuration column itself stays as it is.

Then I add a FitToTable method, declared in the header, that adds up the column widths and row heights. To that it adds the frame on both sides, the header height, the sizeHint of each scroll bar, the layout's contents margins and spacing, and the button row taken from copy_'s sizeHint. It resizes the dialog to at least 600 by 240 pixels. It limits the width to 19/20 and the height to 4/5 of the screen's available geometry, and uses 1280 by 800 when screen() returns null. Leaving room for the scroll bars even when none appear costs a few pixels, but it saves a second resize pass once they do appear. A very large schedule is held to the screen limits and scrolls inside the dialog.

The existing tests read header(column) through HeaderUnit and compare cells with numbers and units. They need to keep passing with labels that now contain newlines, and HeaderUnit probably still finds the bracketed unit on its own last line, though I should check that. A test should pin down that the header labels wrap and keep their units, that the dialog is no smaller than 600 by 240, and that it never exceeds the screen limits for the example projects.